The end-to-end control tool builds its own polkit authorization for the pair right whenever it runs "approve" or "unpair-all". This copies how the console obtains one, so other end-to-end code that needs the same authorization would have to copy it again, and the copies could drift apart. There should be one shared way for end-to-end tooling to get a console-style authorization in external form, and this tool should use it.

Today a file-local authorize() creates a PolkitAuthorizationServices, copies AdminConstants::pairRight with interactionAllowed, extendRights and preAuthorize, makes the external form, and returns it as a byte vector. Any nonzero status becomes a PlatformError in the "authorization" domain. The "approve" and "unpair-all" handlers call it and pass the bytes to approvePairing and unpairAll. This is test scaffolding that stands in for the console, so it belongs with the other end-to-end support code and not inside one tool. I move it into daemon/e2e/console_authorization.h as testing::authorizeConsole(). It keeps the same return type, so both call sites swap one name for another, and fail(form.error()) still reports the error. The tool then stops including the polkit header directly.

The moved function must behave exactly as before: the same right, the same three flags, the same stop at the first nonzero status, and the same error it returns. If I changed the flags, interactive approval in the tests could change without anyone noticing. I probably need to check that the build target for this tool links whatever defines the shared helper. A test should confirm that "approve <id>" and "unpair-all" still succeed with a valid authorization, and that a failure to authorize still surfaces through fail() with a nonzero exit.